The demo layer's exit-button handler has the same name as the layer's `onExit` lifecycle hook. That overload is confusing, and it needs extra boilerplate to keep the inherited hook visible. The button handler should have its own name so it cannot be mistaken for the lifecycle hook.

Right now `DemoLayer` declares `onExit(Ref*, ui::TouchEventType)` as the callback for the exit button. It ends the director when the touch type is `TOUCH_EVENT_ENDED`. Because this shares its name with the inherited no-argument `onExit` lifecycle method, it hides the base overloads. That is why the class carries `using LayerColor::onExit;`. This setup invites confusion about which `onExit` the engine calls on teardown. It probably triggers overloaded-virtual warnings. And `toucheventselector(DemoLayer::onExit)` has to pick one overload out of a set.

I could keep the using-declaration and live with the overload. A distinct name is cleaner, though, because the lifecycle hook and a button handler are unrelated. So I'm renaming the handler to `onExitButton`, pointing the selector at it, and dropping the now-unnecessary using-declaration. The handler's behaviour stays identical. A quick check should confirm two things: pressing and releasing the exit button still ends the application, and the layer's normal `onExit` teardown still runs.